The test fixture that sets up a canvas for the graphics layer breaks now that a platform::Canvas no longer does its own text. It needs a scale and a text provider when it is made. The fixture should build its surface the way the other tests do, so the graphics tests compile and measure text consistently.

Today SetUp makes the canvas from width and height alone, then hands it to GraphState together with ScreenWidth and ScreenHeight. The Canvas constructor now wants a scale factor and a pointer to the letters that lay out and draw text. That text layer has moved out of the platform code into a desktop piece built on Qt, so the old two-argument call no longer fits. The other test files are moving to a shared helper, zeit_test::Letters() from Surfaces.hpp, and I'll do the same here. I include that header and pass 1.0 and &zeit_test::Letters(). Building a QtText per fixture is another option, but the shared instance keeps font metrics the same across tests. It also keeps the letters alive past each canvas, which matters because the canvas only holds a pointer.

A scale of exactly 1.0 keeps the pixel sizes kWidth and kHeight unchanged, so existing expectations on ScreenWidth and ScreenHeight should still hold. I still need to check whether any test here compares canvas->Image() directly, or passes a QRect to FillRect. Other tests now wrap these in zeit_test::Picture and zeit_test::FromQRect. A compile-and-run of the existing tests here pins down the change.